When several driver objects in one process trace into the same file, a record one object still has open can end up before another object's record. Saves that only write the newest part then leave the file out of step with the recorded calls. Every save must produce a file that matches the full trace.

The growing file assumes that only the document element's last child can still change. It keeps marks for what is already on disk, plus a spare copy, so a save writes just the tail. With one writer that holds, because its open record is always last. With a shared document, one writer can be inside a recorded call whose outermost record is followed by another writer's record. Later changes to that earlier record fall inside text the marks treat as settled. So after such a save I want a way to clear `behind_`, `last_` and `spare_holds_behind_`, so the next two saves write the whole text. `DropSpare` also deletes the spare copy and only clears `spare_holds_behind_`, so it is probably not the right tool here. A separate reset keeps that distinction.

To detect the case, the shared document walks each writer's `currentElement_` up to the root's child and asks whether a node follows it. That needs a sibling check on `Element` that returns false for a null node. Writers sitting at the root are skipped, and fewer than two writers short-circuit. Tests should interleave two writers, with one's nested call open while the other records, and check that the saved file equals a full serialization. A single writer should keep the tail-only saves.